A stream that plays a sample file has no report of how it went. It cannot say that it ended by reaching the end of its input, and it gives no player figures such as clipped samples or input underruns. The summary needs both to describe file playback honestly.

Today TStreamEnd knows only three endings: a stop request, a failed interrupt wait, and an exception. TStreamReport holds board, clock, margin and ending data, but nothing about a sample player. Once the DAC thread can play a file to its end and return kEndOfInputResult, which is 0, Report would file that as FailedWait, and that is wrong. The summary also has nowhere to read the channels, frames decoded, words queued, clipped samples, underruns, missing words, or input error.

I am adding an EndOfInput value to the enum. I am also adding an optional TPlayback to the report, left empty for the cosine synthesis so the summary can tell the two cases apart. Report fills it from the player's Figures and classifies the ending as EndOfInput only when Playback is present. That way a cosine stream that returns 0 is not mislabeled. ResultText needs a matching case. Tests should pin three things: a file stream that ends by itself is reported as EndOfInput; a cosine stream leaves Playback empty; and the player's counters come through to the summary.